The engine test sources include project headers by bare file name, such as "EncDec.h", "KeyString.h" and "EngineTestFiles.h". That only builds while every folder holding a header is on the include path. It also hides where a header lives, and two headers with the same name in different folders would clash. Each include should name the header by its location from the project root. The long lines in these tests should also be wrapped to the project's line-length style, so the test sources read and format like the rest of the tree.

Right now this engine file test pulls in "EncDec.h", "EngineTestFiles.h" and "KeyString.h" by bare name. That works only because the build puts each header's folder on the include path. The hardening tests and the age interop test do the same thing with "HardeningSupport.h" and "PtyRun.h". A bare name says nothing about where the header sits. It also ties the build to a long list of include directories, and two headers that share a file name in different folders would quietly resolve to whichever folder comes first.

The fix is to spell each include from a fixed root. EncDec.h becomes "globals/engine/EncDec.h". KeyString.h becomes "globals/filerules/KeyString.h". The shared test helper becomes "tests/globals/engine/EngineTestFiles.h". In the other test files, HardeningSupport.h becomes "tests/hardening/HardeningSupport.h" and PtyRun.h becomes "harness/PtyRun.h". The killed-runs hardening test also gains "tests/TestPaths.h". I could keep the bare names and keep adding directories to the include path, but that is exactly the fragility I want gone. I also sort the includes alphabetically by full path, so "tests/..." comes after "globals/...".

For this to compile, the test targets need the project root, or whatever root these paths are relative to, on their include path. The "harness/PtyRun.h" path suggests a second root for the harness, and I still need to check how the build sets that up. Any other source that includes these headers by bare name will probably need the same treatment. I should grep for the remaining bare includes before I drop the per-folder include directories, or those files will break.

While I'm in these files, I'll rewrap the long lines to the narrower column limit the formatter enforces. The two QObject::connect calls in ProgressLog get their lambdas on a continuation line. The EXPECT_EQ and ASSERT_EQ calls that carry a streamed message move the "<<" part onto its own indented line. The symlink and link calls in RefusesToWriteOverItsOwnSourceUnderAnyName are split across lines. The folderEntries comparisons with their QStringList literals wrap after the comma. In the hardening file, the boolean chains now break after "&&" rather than before it, and in the age interop test the short helper that converts a path becomes a single line. All of this is layout only. The arguments, expected values, file names and messages stay exactly as they are.

The main edge case is the formatter getting a continuation wrong in a way that changes meaning. That is very unlikely with gtest macros, since "<<" after EXPECT_EQ attaches the message the same way whether or not it is on a new line. The ternary expressions keep their operands unchanged. The runInChild(...).status chains stay the same member access, just split after the closing brace.

No new test is needed. The existing suite is the check. It should build with only the root-relative include paths, without any per-folder directories, and every test should still pass unchanged. That includes RoundTripsAtEverySizeThatMatters, the path-refusal cases, the same-file checks and the temporaries test. If any translation unit still finds a header only through the old bare-name lookup, removing those directories will expose it at compile time.